The kovanta command line can compute a system, list rows and run backtests and sign tests. It cannot check a system against a finished round's result the way "&Beräkna" in the prize window does. Users want to give the 13 result signs, and optionally the payouts, and get back in JSON the rows per number of rights, the total win, the winning coupons and the "Vad missar du på?" lines. This lets scripts check results without the GUI.

The main function dispatches on the first argument to rows, backtest, signtest and the other cli::kommando functions. Anything unknown prints "unknown command" and returns cli::kFeilstatus. The help text in kHjelp documents each command. The prize check exists only behind the prize window's "&Beräkna". I want it as a new prize command, declared with the other handlers as kommandoPrize taking Argumenter. That keeps the single dispatch chain and shared refusal status rather than adding an ad hoc mode flag to compute, because the output shape is different.

The help text must state the contract precisely. The system is computed as compute does, and --play N means the same there. --result is exactly 13 signs, each 1, X or 2. --payout gives whole kronor for 13, 12, 11 and 10 right, with 0 when it is left out. The JSON keys are Systemrekker, Ratt from 13 down to 1, Vinst, Vinstkuponger for rows with 9 or more right, and Missar. Missar holds the frame first, then the failed conditions. The handler probably needs a look to confirm it refuses a bad sign count, letters other than 1/X/2, or a malformed payout with kFeilstatus. Tests should cover those refusals, a default-zero Vinst, the 9-right threshold, and that Ratt counts sum to Systemrekker.